At startup the desktop app already locates the online connector's module by reading the registered server of its fixed class, but it has no way to find the connector module for the local side. That module belongs to whichever other COM class implements one of the desktop product categories, and it should be found and mapped ahead at startup just like the online one. The online connector's own class and classes registered only under non-desktop categories must not count. When nothing qualifies, the result should be empty. The lookup also needs a test that pins these rules down.

Today `onlineConnectorModule()` reads the default value of `InprocServer32` under the fixed `kOnlineConnectorClsid`. That works because the online connector's class is known in advance. The local side's connector is different: its class ID isn't fixed, so the only reliable mark is the set of COM component categories it implements. I will add a lookup that walks the classes under `ClassesRoot`. It keeps only those whose `Implemented Categories` key holds the GUID of a category in `connectors::desktopProductSet()`, using `connectors::productCategory` to turn a product code into that GUID. It skips `kOnlineConnectorClsid` even when that class is itself listed under a desktop category, and returns the `InprocServer32` path of the first remaining match, or an empty string. I take the category set from the connector code rather than hardcoding category GUIDs or a class ID, so the desktop set stays defined in one place.

The test file needs the connector codes and engine binding headers for the product set and category mapping. It also needs the COM header, because `platform::com::toString` renders the category GUID as a registry key name. I also need to check how the registry enumeration behaves under the test's registry setup, since `onlineConnectorModule`'s test already creates keys there.

The test should not depend on specific product numbers. It scans upward from zero for one code that is in the desktop set and one that is not. It first expects an empty result with nothing registered. It then registers the online class under a desktop category and an unrelated class under the outside category, and expects the result to still be empty. That pins both exclusions. Finally it adds a third class under the desktop category and expects that class's server path back. Which of several qualifying classes counts as "first" depends on enumeration order, and the test only ever has one candidate, so that choice stays open.